In the onboarding tour, the "drag the panel" task on the demo kippet ticks even when the user has dragged nothing. If the demo panel expands and the screen edge keeps it on screen, its origin shifts, and that counts as a drag. Other frames the app sets itself count too. Only the user's own moves should tick the task: dragging the panel by its background, or moving it with the window manager. Otherwise the tour marks a step done that the user never tried.

Today `moveEvent` calls `windowDidMove` for every move Qt reports. `windowDidMove` tries to filter out placements by comparing `frame().origin()` with `shownOrigin_`, the origin recorded in `showEvent`. Any later change of origin while the panel is visible then posts `demoKippetMoved` for a demo kippet. That filter only catches the first placement and repeat placements to the same spot. It cannot tell a user drag from `setFrame`, a change of form, or a clamp that pushes an expanded panel back onto the screen. The tour's drag task therefore ticks on expand.

Patching the origin check further won't help, because Qt reports all of these moves the same way. So I'll stop announcing from `moveEvent` and `shownOrigin_` can go. Instead I announce where the user is known to act. The first place is `mouseMoveEvent` during a background drag, and only when `pos()` actually changed, so a click that doesn't move the panel stays silent. The second is the handler near the constructor that remembers the expanded frame and saves the position. That one probably fires for moves the window manager carries out, after some settling delay, though I should confirm it never fires for the app's own frames. `windowDidMove`'s comment in the source needs rewording to match, and its declaration in the header needs one.

Tests should pin several things. `setFrame` on a demo panel announces nothing, even after the clock advances and events settle. A press and release with no movement announces nothing. A real drag announces once. A window-manager move announces after settling. A non-demo panel never announces. In the tour, expanding beside the tour window and collapsing again should tick only "expand" and "collapse", and a later drag should add "drag".